When images are renamed, a new name is checked only for an exact match. It can then differ from another file's name only in letter case. On a case-insensitive server such as a shop's, the two files would collide. New names must never match an existing file in any letter case.

The header declares `ImageRenamingRun` and `MakeRenameImages`. Its comment promises only that a new name is never another file's name. Exact matching cannot keep that promise once files go to a case-insensitive host: "Photo.jpg" and "photo.jpg" may coexist on disk here but not on the server. The naming helpers in the other code appear to get an optional `TakenFileNames*` through which the folder's names, case-folded, are kept between calls. So I give the run a `takenNames` member holding the names as the run leaves them. One run that renames many files then reads each folder once, and each name it reserves becomes visible to later elements. Asking the file system per path would miss case-only clashes on case-sensitive disks. I include the header for the type and extend the `MakeRenameImages` comment to say "in any letter case".

The implementation of `MakeRenameImages` probably has to pass `&run.takenNames` through to `GETNewLocalImageFNForCopyMoveOperations`, which still needs a look. There is one edge case: renaming a file to its own name with different case must stay allowed, because the source itself holds the name. A test should cover a folder holding "A.jpg" that gets a new name "a.jpg" for another file. The new name must take an index suffix. Two elements renamed in one run to names differing only in case must also not collide.